Error codes in the interpreter are bare integers. Callers and tests have to remember that 0 means a syntax error, 4 means "not a variable", 14 means division by zero, and -1 means no error. That makes assertions hard to read and easy to get wrong. The print and input tests should state expected errors by meaning, and the reported numbers must stay as they are today.

Right now `LastError` is a `std::atomic<int>` that starts at -1. `report_error` takes a plain int. Only `ERR_DIVISION_BY_ZERO` has a name. So the PRINT and INPUT tests compare `error()` against literals: -1 for a clean run, 0 for "PRINT 1 2" and "PRINT ;", 2 for "PRINT #", 1 for the INPUT with a missing comma, and 4 for a bare INPUT. A reader has to look up the dialect's table to know what each test expects. I'll add an `ErrorCode` enum with an int base in the interpreter header. It keeps the dialect's numbers 0..13, our own 14, and -1 as `ERR_NONE`. `LastError` and `report_error` then carry that type.

I'm using a typed enum with fixed values rather than a set of loose int constants because the field and the parameter then document themselves. The values also have to stay exactly as they are. The console text "ERROR:0,1" and "ERROR:4,2" must not change, and `ERROR_COUNT` still indexes `error_messages`. The tests will use the names, and the expected console strings stay untouched, which pins the mapping: `ERR_SYNTAX` is 0 and `ERR_NOT_A_VARIABLE` is 4. Beyond this file, the expression and device test tables need their `code` fields typed as `ErrorCode`. The evaluator's `report_error(0/1/2)` calls need the names. A check like `error() < 0` should become `== ERR_NONE`. Any other `report_error` callers with literals, and whatever reads `LastError` on the window side, still need a look.